Two things are wrong with the wave page. First, it reads its own copy of the register list from the model description when it is built, so it can disagree with the other pages that look registers up. Second, when the user selects another drive model, the page keeps the old register sources. Its channel selectors then offer signals the new model does not have. The wave page should use the one shared register list. It should also follow a model switch by refilling the channel source lists and resetting each selector to its first item. The find/analysis tooling should also be hooked into the page.

Today `loadSources` parses `ReadRegisterSection(ctx_.modelLines)` into a member `registers_`. It builds `catalog_` against that member and fills the channel source names once, from the constructor. Nothing calls it again when the model changes. The context now carries a single `RegisterDirectory registers` that is refilled whenever `modelLines` changes. It also carries a `modelChange` listener list that runs after a new description is read in full. So the private copy is both redundant and stale. I'll drop `registers_` and the `RegisterSection.h` include, and point `catalog_` at `&ctx_.registers`. Because the catalog holds a pointer to the shared object, a refill of that object is visible to the page without any copying.

Next, in the constructor I register with `ctx_.modelChange` under the Wave slot and add a public `ModelChanged()`. It reloads the sources, refills the four channel lists and sets every selector to its first item. An index kept from the old model could point past the end of a shorter list or at an unrelated signal. The system wave sections only load outside administrator mode, so reloading has to keep that condition. The parameter page registers the same way, which keeps the ordering consistent.

I'm also wiring the analysis object in. The page builds a `WaveAnalysisHost` of callbacks: capture state, shift mode, redraw, plot image, the connection page's identity labels, the shift tool, help and balloons. A `selectSource` helper lets the find window choose an item without triggering the combo's change action, and it applies the source's type when data types are automatic.

A test should switch models and check three things: the selectors land on index 0, the lists match the new register set, and the page and the data-type dialog resolve the same registers.